Tests cannot reproduce the race where a data file is present when the rebuild checks for it but is gone, for example deleted by another program, by the time the rebuild opens it. We want a test-only way to act on the folder right after the existence check answers. That way the rebuild's handling of a file that vanishes after being found can be pinned down on both Windows and POSIX.

FileExists currently has two platform bodies. On Windows it uses FindFirstFileA and IsOrdinaryFile. On POSIX it uses stat, and failures other than "missing" end up as a thrown qmr::Error. Both return straight to the caller, so a test has no moment to step in between the check and the open that follows. Rather than duplicate a hook in each branch, I rename both bodies to a file-local FindOrdinaryFile. I then write one portable FileExists after the #endif that calls it, hands the path and answer to an optional hook, and returns the same answer. The hook only observes; it cannot change the result. SetFileExistsHook installs a hook, or clears it when given an empty one, and returns the previous hook via std::exchange, which needs <utility>. That lets a test restore the old hook afterwards. The hook is a plain global, not thread-safe. That is acceptable only because tests set it on the rebuilding thread, and I note that next to it.

If FindOrdinaryFile throws, the hook is never called, which is fine. A test should install a hook that deletes the file when found is true. It should then check that the rebuild's later open reports the missing file cleanly, and finally restore the previous hook.